A few lines in the AVX2 lanes struct run past the project's formatter column limit: the one-line bodies of `Load` and `Previous`. They should be rewrapped the way the formatter wants, so that a format check over the tree comes back clean and future edits don't pick up unrelated reformatting noise. Behaviour must not change.

In `Avx2Lanes`, most of the small static helpers (`Store`, `Xor`, `Add` and so on) are written as single-line bodies and fit within the column limit. `Load`, with its `reinterpret_cast<const Reg*>` inside `_mm256_loadu_si256`, does not fit. Neither does `Previous`, which calls `_mm256_permute2x128_si256(chain, first, 0x21)`. I am only moving each of those two return statements onto its own indented line inside braces. The intrinsics, the casts, the permute immediate and the `ZK_LANES_TARGET` annotation all stay exactly as they are. `Store` is nearly as long, but it stays on one line, so I leave it alone rather than hand-wrap anything the formatter accepts.

The same pass touches other files with over-long lines, such as the `MultiplyMatrix` shift and the rounds-selection ternary in the VAES CBC path. Those get wrapped in the formatter's style too. Because this file's part is whitespace only, the existing lane tests and known-answer vectors should pass unchanged. The thing to confirm is that the formatter, run in check mode, reports nothing for this file afterwards.